Calling DispatchGroup::wait or DispatchQueue::waitForGlobalIdle with infinity, meaning "wait for ever", or with a huge timeout returns false at once as if it had timed out. An unbounded or very long wait should block until the group is empty or the queue is idle. NaN, zero or a negative value should just report the present state. The header should say so.

Both waits currently pass the caller's double straight into condition_variable::wait_for as std::chrono::duration<double>. That call works in integer nanoseconds internally, so infinity, NaN or values of centuries overflow on conversion and probably come out as an immediate time-out. A caller who writes HUGE_VAL to mean "no bound" gets false back without any wait. I'll put one shared helper in the implementation file that both GlobalQueue::waitIdle and DispatchGroup::wait call. Fixing each call site separately would only duplicate the logic. The helper does three things. When !(seconds > 0), which covers NaN, zero and negatives, it just evaluates the predicate once. Above 1e9 seconds, about thirty years, it calls the untimed cv.wait and returns true. Anything else still goes through wait_for.

I'll document the semantics in the header comments for both functions. The tests should cover HUGE_VAL, 1e300 and 1e12 on a group and on the global queue while another thread finishes work after a short delay, and expect true from both. They should also check that NaN, 0 and -5 return false on a busy group, and that NaN returns true once the group is empty.